After any edit, the special-number pass recounts only the kinds whose sums the edit put behind. But it still walks the cells of every special-number row to learn each row's kind, odds and rebate, and only then throws most of those rows away. The special-number table is the largest one and a posting writes many rows, so recounting after an edit costs nearly as much as a full pass. The pass should skip rows of kinds it does not count without reading their cells, and its results must stay exactly the same.

Today temaPass goes through run.rows(StakeTable::Tema). For each row it walks the leading cells until it reaches num1Col and picks out Type, Peilv and Huishui as it goes. It runs temaKindOf on the Type value, and then asks countsTemaKind whether that kind is counted again. All of that is done for every row in the range, even though after an edit most rows belong to kinds that are not behind. The kind and the positions of the odds and rebate cells depend only on a row's cell set, and sets are shared and deduplicated in setOf. So this work can be done once per set instead of once per row visited.

My plan is to compute a small head per cell set when setOf stores a new set: the kind code, the index of the Peilv cell, the index of the Huishui cell (kNoCell when either is absent), and the index of the first number cell. I store it in a per-table vector parallel to setStart, only for the Tema table. For that, setOf and addRow need the StakeTable passed in, and every caller of addRow must pass it. append does this, but any other caller, such as a load from the database, still needs a look. A forEachTemaRow in the header takes a kinds mask and reads only tb.temaHead[rowSet[i]] for rows it skips. Run gets a temaRows that builds the mask from kTemaKinds and edited->fed.sums, and it shares the view filter through a new inView. countsTemaKind then goes away. I prefer this to caching the kind per row, because sets are fewer than rows and deduplication already exists. I also prefer it to adding a general per-set filter, because only the Tema pass needs one.

Edge cases: a row with no Type cell, or with a value temaKindOf rejects, gets kind -1 and never matches the mask, just as before when the code returned early. A row with no number cells gets firstNumber equal to its size, so the loop does nothing. Indices fit in a uint8_t because columns are uint8_t and cells are at most one per column. In temaPass I keep TmTypeXiazhu and TmTypeHuishui in locals while looping over a row and write them back afterwards. This keeps them from aliasing the per-number sums and does not change the arithmetic order.

Tests should check that a full pass and an edited pass give the same ExposureSums as before. The checks should cover rows without Type, rows without Peilv or Huishui, rows whose Type is not a known kind, and a custom view that excludes some names. They should also confirm that two rows sharing a set both count, and that after an edit touching one kind, the other kinds' sums stay untouched.